CTreeArranger::Arrange should return node placements in breadth-first order, the order the editor counts nodes in. When only some parents have a fan between them and their children, the order comes out wrong. Callers that pair placements with nodes by position then mismatch them.

Right now Arrange walks arranger.nodes in storage order and skips the entries marked fan. The comment there assumes a fan is every parent's only child, so dropping the fans would leave the nodes in breadth-first order. That holds when every parent has a fan. Once a fan stands between some parents and their children but not others, the fan's children are stored one level further down than their real depth. They then come out after nodes they should precede.

I will build the order explicitly. Starting from index 0, I take each node in a queue and emit it. If its first child is a fan, I enqueue that fan's children in place of its own, so fans never appear and their children count as the parent's. Leaves and nodes without fans need no special handling. The test should compare each placement's node against a plain breadth-first walk of CNode children on random trees, which catches mixed fan and no-fan trees.